The sample history and the review loader sit in the chart module, though they are data storage and file loading rather than drawing. Other parts of the program that want the recorded samples have to pull in chart code to get them. They should live in their own history module and namespace, and the plot and decimation code should keep working unchanged against them.

PlotView holds a pointer to a SampleHistory and takes one in setHistory. It sizes its colour and visibility arrays from SampleHistory::kMaxSeries and includes the header from the chart directory. Inside the chart namespace the bare name resolves. Once the class moves into its own history namespace and directory, that bare name no longer resolves. So the include changes to the history path, and every mention is spelled history::SampleHistory. That covers the kMaxSeries constant, the setHistory declaration, the accessor and the member. I qualify the name in each place instead of adding a using-declaration in the header. A using-declaration would quietly put the history type back into the chart namespace for every includer, and it would hide the new ownership.

The same edit reaches further. The setHistory definition, AutoRange, the decimation header and source (Decimate, LiveColumns, FoldBlock, FindEnds) and the benchmark all need the new name, and the benchmark also needs the new ReviewLoader location. Behaviour must not change, so the check is that everything builds and the existing decimation and plot tests still pass as they are.